The port list can only name local serial devices. Users want to reach a serial line shared over the network, for example through ser2net, by putting a socket://HOST:PORT or rfc2217://HOST:PORT entry in ZL27T_PORTS. The entry should show in the list and open like any other port.

Today the header's discovery splits ZL27T_PORTS at every colon. plat_port_path returns a name starting with "/" as it is and puts /dev/ in front of anything else. plat_port_exists stats that path. A remote name breaks all three. It has colons of its own, in HOST:PORT and in an IPv6 address, so the split cuts it apart. It would become /dev/socket://…. And stat can never find it, so a failed open would be blamed on a missing device. I rely on stream_name_remote and stream_name_length_in_list from the byte stream layer so the list split and the open agree on what a remote name is, rather than guessing by looking for "//".

A remote name is its own path. For plat_port_exists it always counts as present; whether a server answers is for the open to discover and report. The split has to clamp the end to the string size and still accept plain colon-separated entries next to remote ones. The header comments need to say all this. Tests should pin down that a list mixing a device name, a remote name with HOST:PORT, and a path splits into exactly those entries. Probably tport_open also needs a look, so that it opens remote names through the stream layer.